The Windows file-system layer goes through the ANSI calls. A path whose characters the active code page cannot represent can't be named at all, and paths longer than the classic MAX_PATH limit fail. The link guard has the same limits when it resolves a folder's full path, opens the guarded folder and upper-cases paths for comparison. The project's strings are UTF-8. We want the guard, and the rest of the layer, to handle any UTF-8 path of any length, with case-insensitive comparison still correct for non-ASCII names.

Right now the link guard treats paths as bytes in the ANSI code page. `Upper` calls `CharUpperBuffA` on the raw string. `Separators` skips DBCS trail bytes with `IsDBCSLeadByte` so that a trail byte equal to a backslash is not taken for a separator. `FullPath` calls `GetFullPathNameA` into a fixed buffer of `MAX_PATH * 2` characters and falls back to the input when the result does not fit. `Guard` opens the folder with `CreateFileA`. All of this assumes the strings are in the ANSI code page, but they are UTF-8, so any non-ASCII name comes out as the wrong file or no file, and long paths do not fit the fixed buffers.

The fix is to convert at the boundary and call the wide APIs. `Upper` turns the text into wide form, upper-cases it with `CharUpperBuffW` (skipping the call when the text is empty, so `&wide[0]` is never taken on an empty buffer), and converts it back to UTF-8. The DBCS logic in `Separators` goes away: in UTF-8 every byte of a multi-byte character is 0x80 or above, so a plain byte scan for '\\' is correct, and the comment should say so. `FullPath` should stop using a fixed buffer. It asks `GetFullPathNameW` for the size it needs, allocates that, calls it again, and accepts the result only if the returned length is nonzero and less than the size; otherwise it returns the input unchanged as before. For the open in `Guard`, I wrap the path with the long-path helper the other files use, not a bare wide conversion, so deep folders open too. The path kept in `roots_` stays un-prefixed, so comparisons against other full paths keep working.

The same conversion has to happen everywhere else in the layer: `FinalPathOf` moves to `GetFinalPathNameByHandleW` and strips the wide `\\?\` prefix, `OpenEntry` goes through the long-path helper, `IsInside` and `SamePath` compare with `lstrcmpiW`, and the tree removal and file operations switch to the W calls. Otherwise the guard's stored final paths and the paths it compares against would be in different encodings.

Tests should pin down the following. A folder whose name has characters outside the ANSI code page can be guarded, and links inside it are still refused. A folder nested past MAX_PATH can be guarded. `Upper` maps non-ASCII letters, and an empty string passes through unchanged. `FullPath` returns a correct absolute path for a long relative input.